The level view only knows global toggles: textures on or off, smooth magnification, rooms drawn or not, and normal versus alternate state for every room at once. Someone exploring a level cannot flip a single room pair into its alternate state, and cannot narrow the picture to the rooms they care about. The view should take a per-room state on top of the toggles: rooms can be switched, and a focus can hide rooms. A room out of focus should take its static meshes and items with it. Clicking a pixel should agree with what is drawn.

Today the view's `Draw` takes a `world_render::ViewToggles`, and the test fixture `ViewPixels::Draw` passes one through, with a defaulted `{}` for the common case. The choice between a room and its alternate comes from one flag, `toggles.alternateRooms`, applied to every room. The only test on alternates loops over that flag and expects the red room or the blue room to fill the whole picture. Per-room choices have no place in that struct, because every field is a plain global switch.

Rather than grow `ViewToggles` with vectors, I'm wrapping it in a `world_render::ViewState` that holds the toggles plus two per-room vectors, `switched` and `focus`. The toggles stay a small value type, and the per-room state travels alongside them. Every caller that passed `ViewToggles{}` now passes `ViewState{}`. That includes the command that renders `--view`, the renderer's `BeginFrame`, and the heavy-frame test. Tests that set one toggle, such as textures off or smooth magnification, wrap it as `ViewState{toggles}`, so the toggles should probably be the state's first member for aggregate initialisation to read naturally. An empty vector means "no opinion", so a default state draws exactly what the old default toggles drew.

The semantics need pinning down. A pair is switched when its alternate group is on. For the red room and its blue alternate, switching both entries shows blue whether or not the global alternate state is on. I'm treating switched as forcing the alternate, not as XOR-ing it with the global flag. Focus filters rooms after the alternate choice is made. If focus is on the room that would be shown, it draws. If focus is only on the room not chosen, nothing is drawn, because focus does not override which member of the pair is visible. If focus is only on the alternate and the alternate state is on, blue draws.

A room out of focus must also drop its static meshes and items. Turning off the room faces with `toggles.rooms` is a different operation: it hides only the faces and leaves the contents. The placed-item test should check both paths at an item top, a static plate and the floor, using depth to tell drawn from cleared.

Picking has to follow the same state, or clicks would land on hidden geometry. `PickPixel` currently ends in a bare `false` argument. It probably should take a target set computed from the world layout and the view state, which the pixel-pick tests reach through a helper equivalent to what `--view` draws. That code still needs a careful look so the drawing and the picking share one decision instead of two copies.

In the alternate-room test I'm replacing the two-state loop with a table of cases. Each case names the global alternate flag, the switched and focus vectors, and the expected result: red, blue, or nothing. Each case asserts that the red and blue pixel counts are either the full picture or zero. The pixel colour `c` would now shadow the loop variable `c`, so I'm renaming the pixel to `pixel`. The comment above the test should state the new rules so the cases read as the specification.